A lab machine forgets its identity when it restarts. Its data protection key is new on every start, so the protected state and configs it wrote before cannot be read afterwards. The same machine should keep the same key across restarts, while a new machine still starts fresh.

Today `LabMachine` holds `protection_` as a plain `windows::SimDataProtection` member and builds it by default. I infer that the default constructor makes a fresh key each time. `configs_` and the `windowsstate::New` call in `programOf` both use that object. So whatever a previous run protected with its own key becomes unreadable after a restart. The options need to carry an optional machine key. When a key is given, the machine builds `SimDataProtection` from it. When none is given, it uses the default constructor, so tests that want a fresh machine keep working unchanged.

A ternary that picks between two constructors doesn't fit a plain member nicely. The type probably can't be moved or assigned cheaply either. So I'll hold it behind a `unique_ptr`, build it in the initializer list, and pass `*protection_` to `configs_` and the store. That requires `protection_` to be declared before `configs_`, and it is. The machine command has to load or create the key file beside the drives, readable only by root, and reject a short file. A test should pin down that two machines given the same key can read each other's protected state, and that a machine with no key cannot.